When a project is written, the UsedFile list decides which file gets each unit when the project is opened again. The writer works that out on its own by walking the file manager's error groups, including a special fallback for files that define several units defined elsewhere too. Other code, such as the project-content update, probably needs the same answer, and a second copy could drift from this one. I want one shared way to decide "which file is the used definition of each unit", and I want the writer to use it. That keeps a saved project consistent with what the rest of the tool treats as used.

Today ProjectFileObject_UsedFileLists, when writing, walks files->GetErrorFileGroups(). For each group whose key is storable, it writes a VALUE line for every member that is still alive, has ImodelNoError and has a storable internal name. If no member qualified, it calls the local helper DefinitionOfRefusedUnit. That helper looks through the refused members of type ImodelModuleAlreadyDefined and finds the unit's module in the refused file's library. It takes the module's file, resolves it through IfileGetFileToUseInDH and re-fetches it from the manager. It returns that file if it is error-free and storable. Only then does the writer name the accepting file.

The logic is correct, but it lives in an anonymous namespace in the project writer. The rule "which file is the used definition of a unit" belongs to the file and content layer, not to serialisation. I plan to move it into the header I am pulling in, icmd/files/IcmdUpdateProjectContent.h, as IcmdCollectUsedDefinitions(IfileManager&). It returns unit/file pairs that the writer just iterates. The helper's comment, explaining that a multiply-defining file sits in only one unit's group, should move with it. Once the move is done, the writer no longer needs IfileManagerFunctions.h, which supplied IfileGetFileToUseInDH, so I am dropping that include. Whether the helper still needs ImodelFindModuleInLib and IcmdReadComponentID in this file needs a look before I remove any other includes.

I considered only making DefinitionOfRefusedUnit public. I rejected that because the outer loop, with its "named" flag deciding when to fall back, is as much a part of the rule as the fallback itself. Sharing only half of the rule would leave callers to copy the other half.

The writer still checks IcmdIsStorableValue on both the unit and the file name, so any pair the collector returns that would not round-trip gets skipped. Doing the check again is cheap and keeps the output format this file's own concern. The new function has to keep a few behaviours. Expired weak_ptrs and error members are skipped. A group with several good members gives one line per member, not one per unit, so it should return a sequence rather than a map keyed by unit. A group whose refused members point to no project definition gives nothing. The order of the pairs should match the old group iteration, so that saved projects don't churn.

The output iterates structured bindings as [unit, file] and uses file.GetInternalFileName(), so I expect the collector to hand back file references or objects, not Entry pointers. I need to confirm that its element type and lifetime suit a range-for over a temporary. If it returns a container by value, that is fine.

Tests should pin down four cases. A unit defined by one healthy file gives exactly one VALUE line with name then unit. Two healthy members in one group give two lines. A unit whose only group members were refused as ImodelModuleAlreadyDefined is written with the accepting file's name. A unit with no valid definition anywhere gives no line. A round trip of writing and reopening should give each unit back to the same file as before.